When the logger ends, it cuts the log file back to drop a line the disk cut short. It does this even when another writer has appended to the same file after our last write, and then that writer's line is lost. The cut-back should happen only where the file still ends with our own cut line. Lines that other processes append must survive.

Today the file writer remembers only mUnfinishedLineBytes, the count of bytes written after the last line feed. dropUnfinishedLine then cuts that many bytes off the current end of the file. That is correct only if nothing was appended after us. In append mode another writer's line can sit at the end, and the cut takes its bytes instead of ours. The fix is to record file offsets instead of a count: where our cut last line starts, and where our last write ended (read with lseek or SetFilePointerEx). The cut then goes ahead only when the file's end still equals our written end. A race between that check and the truncate remains, and no system file lock rules it out, so I will say so in the header comment rather than pretend to close it. When the offset cannot be read it comes back as -1, and then nothing should be cut.

For the test, I am adding a case to EndingLoggerFinishesTheCutLineOrCutsTheFileBack. It has 40 bytes of room, so two 28-byte lines do not fit and the second is cut. An ofstream then appends "another writer's line\n", the end leaves 5 bytes, and the logger is reset. The test should check that the file still ends with that whole line. It should not compare parsed messages for this case, because the file holds a foreign line.